Code that owns a CRingLockFreeList has no way to wait for activity on it. It can only poll or build its own signalling alongside the queue. Owners need the queue itself to carry a waitable, auto-reset signal so they can sleep until they are woken. The pools keep their own mechanism.

Today CRingLockFreeList extends murek::CQueue<T, 1024> with an optional capacity, where 0 means unbounded, and an atomic count of refused pushes reported by GetDropCount. Nothing on it can be waited on, so an owner that wants to block until items arrive has to pair the list with a separate event. I will give the list a corvane::CEvent member and a GetEvent() accessor that returns it by reference. That means including framework/tl_sync.h, which probably declares CEvent; I still need to confirm it does and that the include doesn't introduce circular dependencies.

I am not making push or pop signal the event. The pools already use their own event, and signalling here would double-signal for them. Setting and waiting stay the owner's job. The comment above the class should say the event is auto-reset and starts not signalled, because that is the contract owners rely on. A test should check that a fresh list's event is not signalled, that it wakes exactly one waiter after being set, and that it resets afterwards.